Saving the clipboard history builds the whole file in memory before writing it. With large entries, that needs a second full copy of every block and can run out of memory. The save should write the entries' own bytes straight out, and the file must stay byte-identical.

Today frmClipMain::SaveHistoryFile estimates a size and reserves a QByteArray. It appends the magic and then each entry's record through Serialise(QByteArray&), which calls AppendClipRecord. So every block's bytes are copied once into that buffer before WriteFileAtomically runs. Only the record heads are small: the tag, title, counts, and each block's format and size. The block bytes are the bulk and already live in the entries. So I want a class that gathers the magic and the heads in one buffer of its own. It keeps an ordered list of pieces, where each piece is either a range of that buffer or a pointer to a block's bytes. I store offsets rather than views into the buffer, because the buffer reallocates as it grows. Views are made only in Pieces(). Empty blocks add no piece. The caller must keep both the object and the entries unchanged until the write finishes.

To make sure both paths write the same bytes, I factor the head writing out of AppendClipRecord into one helper. cClipboardCache also needs a Serialise overload for pieces, and I'll pull its title and block selection into a shared helper. WriteFileAtomically must accept a vector of views, which still needs a look. The test should join the pieces and compare them to the gathered bytes exactly.